When the program itself changes a text field's contents, for example clearing the question or search box, resetting a value, or filling it in, the toolkit's own edit state can still hold the old text. Undo or the caret then act on stale text. Every single-line field should start editing afresh from whatever text the program put there, and keep its focus.

Right now the question box in the top bar, the value and unit fields, and the search box each call ImGui::InputTextWithHint or InputText directly on a std::string through imgui_stdlib. The toolkit keeps its own copy of the focused field's text, with the caret, the selection and the undo history as positions in that copy. When our code rewrites the string between frames, that copy no longer matches. The search panel works around this with its own ClearText on Escape, but the other fields have nothing like it. I'd rather have one shared wrapper than repeat that patch in every caller.

The wrapper compares the string with the toolkit's 16-bit text for this ID. If they differ and the field is not active, it drops the state by zeroing the ID, so the toolkit rebuilds it on the next focus. If the field is active, it rewrites the buffers, sets the caret at the end with no selection, and empties the undo state, all without losing focus. InitialTextA also needs resetting, or the toolkit's own revert would bring back the stale text. The search panel's ClearText call can go, and imgui_stdlib is then included only in the widgets source. A test should clear an active field, then press undo, and confirm the old text does not come back.